Older databases created the CLIENTES.CLI_PROFISSAO column too short for the profession names the client screens now suggest, which go up to 99 characters. Saving a client with one of these longer professions can fail or be cut short. The database repair that runs at startup should widen the column on existing databases, leave databases that are already wide enough alone, and report the change.

funcaoCorrigirBancoFramework already patches older databases one object at a time. It checks the system tables through valorQuery, runs DDL through funcaoExecutaQuery, and records each fix in objetosCriados(). When something structural changes it sets mudou, and datasetEsquecerEstruturas() then drops cached structures. CLI_PROFISSAO has no step yet, so databases made from the first files keep their short column. I read RDB$CHARACTER_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source. If the query gives nothing, or gives a null, I do nothing, because the column or the table is probably missing and creating it is not this step's job. I widen only when the length is below 110. That leaves some room above the 99 the suggestions use, and it means a database that is already wide enough is never touched.

I try ALTER ... TYPE VARCHAR(110) with CHARACTER SET WIN1252 COLLATE WIN_PTBR first, so sorting and LIKE behave like the other text columns. If the server rejects that form, I fall back to a plain type change. Only a success is recorded and sets mudou, so cached dataset structures pick up the new width. A test should start from a database with a short column and check that it becomes 110 and is listed in objetosCriados(). A second run should do nothing.